The test sources and the contractor/goods writer do not match the project's automatic formatter style. Include order, line wrapping and initializer layout differ from what the formatter produces, so running it creates noise. Bring the file into line with the formatter without changing any behaviour.

In the ContractorTest for goods rate codes and units, the cases array puts one brace initializer on each line. The loop calling WriteTowar is written on a single line. The formatter, with the column limit it uses elsewhere, would pack the short initializers two per line. It would also move the long loop body to its own indented line. The same kind of drift shows up in the writer and the other tests: an include list out of order, argument wrapping that does not fill the column, and short functions that could sit on one line.

I am rewrapping these files exactly as the formatter would. I am not hand-tuning them, so later formatter runs will not undo the work. The case data and call arguments must stay the same: codes "ZW", "NP", empty, and "A"; units; expected stawka values; and the "szt" fallback. The existing assertions on stawkaVAT, kod and jm should pass unchanged. That is the check that this is a layout-only change.